The fake controller that the XModem sender tests run against can only act out a narrow set of receivers. It cannot send several start requests at once, as a receiver does when requests pile up before the first block goes out. It cannot corrupt one chosen block on its way to a real receiver, so the resend path against rx goes untested. It cannot act like a device that keeps printing status lines while it reboots and never answers. Those cases are exactly where the sender misbehaves, so the fake needs to be able to stage each of them.

Right now the ack/nak/mute path sends at most some noise bytes and then one "C", reads one byte at a time with ReadByte(byte, patience::EventMs), and returns once a read comes back empty. The rx path relays the sender's stream to lrzsz rx over sv[0]. It follows block boundaries with blockLeft: a 0x01 outside a block sets it to 132, and a 0x04 outside a block marks eotAt. It never alters a byte on the way through. So none of the three situations I need can be produced: queued start requests, a single corrupted send seen by a real receiver, and a line that is busy but never answers.

For queued start requests I add a count of extra "C" characters that follow the first in the same write, so they are already waiting when the sender reads its start. The sender is meant to drop the surplus "C"s but keep whatever follows them. The test should therefore check two things. With ack, block 1 goes on the wire exactly once, followed by EOT. With cancel, the CAN sent after the "C"s still ends the transfer as stopped by the remote system.

For damage I want the real receiver to decide, not the fake, so the work goes into the rx relay. I count every SOH that starts a block, resends included, and mark that send as damaged if its number is in a list the caller can build up by repeating the option. Counting resends matters because it lets a test damage a block's second try as well as its first. The byte to flip is the first data byte. After the SOH sets blockLeft to 132, the block number takes it to 131 and its complement to 130, so the first data byte is the one where blockLeft becomes 129. XOR with 0x20 is enough to break the CRC. I call Record before the loop changes the buffer, so the recording still shows what the sender actually sent, which is what tests compare against. A 0x01 inside a block is not taken for a new block, because blockLeft is still above zero when it arrives.

For chatter, when a text is given, the read timeout becomes the chatter interval (50 ms unless set). Each empty read sends the text again instead of returning. This only runs until a deadline of EventMs from when the "C"s have been sent; after that an empty read ends the session as before, so a test cannot hang forever. Mute with chatter then looks like a device that talks but never answers. That is the case where the sender's per-answer deadline has to hold even though bytes keep arriving.

The EOT answer needs one more hook. With "silent" and chatter, the fake ignores the EOT and keeps printing, so the sender's wait for an end-of-transmission ACK can be exercised against a chatty line. Without chatter, "silent" keeps its old path.

The new options are parsed in main next to the others and documented in the header comment. I add the algorithm header for std::find. The sender tests will use the new options with the timeout messages for blocks and for the end of transmission, and through a Session that can route to rx and read back the received file.